When the keyboard panel's handle is dragged near the bottom, the panel snaps to a fixed position that assumes a 730-pixel-high window. In other window sizes it either vanishes out of reach or drops to mid-window. The dropped panel should leave its handle visible at the bottom of any window, at any scale, so it can be slid back up.

Right now mouseDrag checks the new top against lowestDragTop times scale, which is 680. Anything lower jumps to droppedTop times scale, which is 730. Both numbers are hard-coded for one window height. In a shorter window the panel, handle included, ends up entirely out of view, and nothing can grab it again. In a taller window the "dropped" panel sits well above the bottom edge. The fix is to derive both values from getParentHeight(). The snap threshold becomes the window's height minus a 50-pixel snap distance scaled by scale. The dropped position becomes the window's height minus topStripHeight scaled, so only the handle strip shows.

I keep the strict comparison, so a top exactly at the threshold stays where it is. Any drag past the threshold, including one well beyond the window's bottom, lands on the same handle-visible position. The clamp to highestHandleTop still runs last. Both the handle height and the snap distance grow with scale.

The existing test has to put the panel inside a parent component now. Its expected values change to the window's height minus the strip. The tests should pin down several window heights and scales, the boundary just above and below the threshold, and that the handle can drag the dropped panel back up.